When a GPS export fails, the user gets only a bare "could not be written" message, with no hint whether the folder is missing or not writable. A failed run can also leave a partly written file that looks complete. The failure should say why, and nothing incomplete should be left behind.

The GPS export dialog today asks GetFolder(true) for the output folder and uses it without checking. Every failure, at the start or at the end of the run, goes through ShowMessage(11094) with no detail. If the spreadsheet or the library export then fails, the user cannot tell a missing or read-only folder from any other fault. When the end-of-run event reports a write failure, whatever was already written stays on disk. I want GetFolder to pass a FolderProblem through to the setting, as the conversion dialog does, so the base dialog can build the folder and explain what is wrong with it.

FailStart takes an optional detail string and routes through ReportFailure instead of ShowMessage. An empty folder from folder creation stops the start right there. I clear the previous failure when the user presses start.

The dialog has to remember which file the running export writes, so I add m_strTarget and set it once the export has really started. A failed run can then remove that file and log whether the removal worked. The header change is small: the FolderProblem parameter, the detail parameter, and the target member.

A test should cover three cases. An unwritable folder should give the folder detail in the message. A simulated end-of-run write failure should remove the file. A failure that happens before the target is set should touch no file.